In the settings dialog, login can be switched on even when no administrator has a password, which can lock everyone out or leave login meaningless. Saving the settings should be refused in that case, with the error "A belépés csak akkor kapcsolható be, ha van jelszóval rendelkező rendszergazda." The dialog should stay open. When a passworded administrator exists, enabling login should save and take effect at once.

Today the settings dialog (Tfrm_Beallit, opened through ShowSettings) lets DBCheckBox1 turn on the login requirement and saves it with Button1 without checking the user table. The fix belongs in the OK handler. Before accepting, when login is being switched on, it should query felhasznalo for an administrator with a non-NULL jelszo. If there is none, it shows the error, leaves beallit.vanbelep at 'N' and does not accept, so result() stays 0 and the user can still cancel with Button2. Checking at save time, not disabling the checkbox, seems better. It gives a clear message, and a password may be set in the meantime. I still need to confirm how administrators are flagged in felhasznalo, so that ordinary users with passwords don't count.

When saving succeeds, the in-memory settings have to be refreshed too. app().Beall.LoginRequired and TeljesKep (driven by CheckBox1) should match what was written, without a restart. A test should null all passwords and confirm the refusal, the exact error text, the unchanged 'N' and the still-open dialog. It should then set a hashed password, enable login with CheckBox1 cleared, and confirm 'I' in the database, LoginRequired true and TeljesKep false.